The fault tests give the simulated device a clock of 05.03.2017 10:05, but the hourly archive reads they drive ask for hours that, on that clock, are probably not yet over. A device only holds records for hours it has finished, so the scenarios should run with a clock past every hour they read. Otherwise tests fail or pass for the wrong reason. The clock the line starts with should also always match the one the tests expect, instead of being typed out again in each test.

Today kClock reads "05.03.2017 10:05", and the three parameterised tests (LineFaults over the test port, LineFaultsOverAPseudoTerminal, and SelectFaults) each build their Line with a separate literal "clock 05.03.2017 10:05:00\n" in front of the fault scenario. So the clock appears twice: once as the constant the expectations use and once as text in each scenario prefix. Right now they agree only because someone typed the same value.

The real need is that the clock sits after the hours the archive reads. If the device answers only for hours that have ended, a 10:05 clock probably leaves some requested hours open, and the expected rows (kFirstRow, kSecondRow, the kMissing lines) stop matching. I'm moving the clock to 13:05 on the same day. I need to check which hours the reads actually cover, and that 13:05 is past all of them without reaching into the next day. I'm keeping the date so anything built from hour() and the date stays valid.

I'd rather not just edit four literals. I'll build each Line's prefix as "clock " + kClock + ":00\n", so the scenario clock and the expected clock can't drift apart. A comment on kClock explains why it must come after the read hours. Then I'll look for other places that hardcode 10:05 in expectations. The tests should confirm that rows, costs and lost-select counts stay as expected under the new clock, on both the test port and the pseudo-terminal.